When the server closes the connection partway through a response's header block, the HTTP client reports success as if it had received a complete answer with an empty body. That truncated response should instead fail with a clear "connection closed early" message. Only a header block that actually finished before the connection ended should count as an answer.

Today, after libcurl returns CURLE_OK, Transfer::run checks the answer and accepts it. The onHeader callback only limits the head's size and reads the status line's reason phrase. The problem comes from libcurl itself. When the connection closes in the middle of the header block, libcurl treats what it has as a whole answer with no body. So a bare "HTTP/1.1 200 OK" with no empty line ends up as a successful empty fetch. Checking Content-Length would not catch this, because no length arrived.

I'll have onHeader track each header block it receives, including interim ones. A status line resets a per-hop m_headEnded flag, and an empty line ("\r\n" or "\n") sets it. A field's name cannot hold a "/", so "HTTP/" reliably marks a status line. run resets the flag for every hop. After a CURLE_OK result, it fails with a new cutOff() message if the flag is still unset. That message is shared with CURLE_PARTIAL_FILE. I'll also map other libcurl codes to readable messages and update the file comment. Tests should use a loopback server that sends a partial header block and then closes or resets the connection, and should expect the cut-off failure.